The program's windows show no icon of their own: the taskbar, window switcher and title bar show a generic placeholder. The desktop also cannot match the running window to the program's menu entry. The program should carry its own icon and be recognised by the desktop as the same application as its launcher.

Right now main sets the organization and application names, which only serve the settings store, and loads the Russian toolkit translations. Nothing gives the application an icon. Nothing tells the desktop environment which desktop entry the windows belong to. On Wayland and on docks that group by entry, the window therefore appears unmatched, with a generic icon. I set QApplication::setDesktopFileName to "indicator-diagram", the same name as the application, so the desktop can pair the window with its entry. I also set an application-wide window icon from the resource ":/icons/indicator-diagram.svg". Every top-level window then inherits it, including the help window and any dialog.

Setting it once on the application is enough, because widgets fall back to it. Setting it on MainFrame as well does no harm and keeps the main window explicit. The SVG has to be present in the resource file, and the desktop entry and an installed icon probably need adding to the packaging. I still need to check that. A test should confirm that the resource icon loads (it is not null) and that the desktop file name matches the installed entry.